A long fit or evaluation started from Python cannot be stopped: Ctrl-C is ignored until the whole call returns, which for large data can take minutes. I want such calls to stop within a fraction of a second of an interrupt and raise in Python, leaving the worker pool usable, while short calls cost nothing extra. Running low on memory must also be survivable. A failed allocation while work is being handed to the pool must not leave it broken for later calls, and raising an error on a thread with no memory left must not abort the process.

Today run_tasks runs the tasks on the pool or in order on the caller, waits for all of them, and rethrows the first task exception. The caller has no way to abandon the remaining tasks. Submitting the work probably allocates while it queues jobs. If that allocation throws part-way, entries can be left pointing at a step that has already unwound, and later steps may crash or hang. The C++ runtime also allocates its per-thread exception state on the first throw, so the first exception thrown when memory is exhausted aborts.

I'll make the interrupt check a per-thread scope holding a plain function pointer and a context. A std::function could allocate, and the check belongs to the calling thread only. A Python signal check needs the GIL, so workers must never run it. The calling thread runs the check between tasks of run_tasks and in an explicit helper for long serial loops. It is rate-limited to about every 100 ms, counted from the scope's first such point, so short calls never pay for it. A step made of single tasks never checks. Once the check fires, the scope remembers it, and every later check throws without polling again. Scopes nest, and the innermost one is in force. The check must not throw. Tasks not yet begun are dropped, but tasks already running finish before the interrupt is raised, so no worker still touches a step after it has unwound. Submitting must allocate nothing. Pool workers, and the binding at the start of each call, set up the exception state ahead of time.

Tests should fail each allocation on the calling thread in turn and check that every task still runs exactly once and the pool serves later steps. They also need an alarm so a hang fails the test. For interrupts, a test should fire the check mid-step and verify that pending tasks are skipped, running ones complete, the interrupt is raised, and the pool is sound afterwards.